A second download on the same day fails. With no output path given, the file name is made from the date, so today's name is already taken. The error says only to use --force, which would overwrite the first download. It should also say how to keep both files: by naming a different file, or by using a per-run directory whose file names include the date and time.

Today, when the chosen target already exists and the replace policy is KeepExisting, main prints "%s exists (use --force to overwrite it)" and returns EXIT_NOT_WRITTEN. That message fits a name the user gave. For the dated default name, though, the clash just means someone already downloaded today. Pointing only at --force invites overwriting that earlier file. The default name is used when both options.m_szOutput and options.m_szOutputDir are empty. I treat exactly that case as "dated" and give a longer message. It keeps the same rule of refusing, and it lists --output PATH, --output-dir DIR (a file named with the date and time of the run) and --force. I don't change the naming scheme, because the one-a-day dated name is the dialog's established rule.

When the user gave --output, the name is theirs, so the old short message stays and it must not mention --output-dir. The exit status stays EXIT_NOT_WRITTEN in both cases. A test should create today's results file and run the reader without a path. It should check for a nonzero status, that each hint appears in stderr, and that the existing file is untouched. It should then run again with --output naming the same file and check that --output-dir does not appear.